The Format Options dialog tests leave several behaviours unchecked, so regressions could slip through. They should also cover these cases. Typing an incomplete number (empty, a lone minus sign or a lone point) into a scale edit must not raise a conversion error. Opening an axis must fill the scale edits and auto boxes from the axis and show the orientation control. A new axis must open with all four auto boxes checked. Applying the chart area must keep its area brush. The Patterns page must show or hide the area group per entry. Applying a legend must carry the chosen font.

Today the mid-typing test types an invalid "name?" string into the minimum, major unit and minor unit edits and checks the single error message. It never tries the states a user passes through while typing a number: an empty field, a lone "-", a lone ".". Those are not yet numbers, and the dialog must stay silent about them. I want the test to type each of them into each edit and then confirm that the message list still holds only the one earlier error. That way partial input can never produce a dialog mid-typing.

Typing those placeholders overwrites the "name?" texts, so the final Enter on the minor unit no longer reports 'scMinimum?'. The message to expect is the one about '1e'. That is probably an invalid value left in a field by earlier steps of the test, and I should confirm which field holds it before I rely on it. The dialog must still stay visible after the Enter.

Nothing checks what the scale page shows when an axis opens. After OpenAxis I'll compare, in one tuple, the four edit texts against FormatFloatGeneral of the axis scale's Min, Max, MajorUnit and MinorUnit. The same tuple covers the major and minor auto boxes (unchecked and checked for that axis) and that alOrientation is not hidden. A single tuple comparison gives one readable failure instead of seven. In the minimum test I'll also assert that a fresh TAxis opens with all four auto boxes checked, streaming each box's objectName so a failure says which box.

For the chart area, the dashed-border test only checks the border width and style after ApplyChartArea. Applying could silently reset the area's brush. So I'll pair the border style with the area style and expect psSolid with bsVertical. Likewise, the legend font test checks placement only. I'll pair it with the font name and expect the first entry of foName, which is what the font page selected.

The entries table has one struct per entry, with a line-group title and a TPreviewMode, formatted over many lines. I also want to know whether the area group, paGroupBox1, is visible. A third field would bloat the table further. Instead I'll fold the whole Patterns-page look into one string: the paGroupBox2 title, the preview mode as an integer (area 0, line 1, line with marker 2), and a "+" when the area group shows. Each case then fits on one line. The expectations become "Axis 1" for the axis, "Line 2" for series, and "Border 0+" for area, legend and title. Axes and series must hide the area group; the others must show it. A comment on the field will spell out the encoding so the compact string stays readable. The lambdas can take auto& for the form.

These are test-only additions. If any fails against the current dialog, the dialog code needs a look rather than the expectation. The tests should pin down the behaviours above: no message for empty or partial numbers, scale values shown on open, default auto boxes, brush preserved on apply, area-group visibility per entry, and the legend font applied.